Today "puts" without a channel prints its text to the log and returns an empty result, so a remote console or a caller of Run never gets the printed text back. Make puts answer its text, but keep the GUI command entry and the console from showing that text twice when they echo results.

Right now PutsCmd prints through the kernel's log handler and resets the interpreter result. Its empty answer is the only thing stopping zGuiCmdEntry::Execute and zConServer::Execute from echoing the same text again. Once puts answers its text, both consoles would print it twice. I could have the consoles compare the result with the log tail, but that is fragile. The script server itself knows whether the final result is exactly the object the last puts set. So I'll have it report that through GetResultPrinted, which is false by default in the base class, and make both consoles skip the echo when it is true.

In the GUI entry, the command may release the script server or the entry itself. So I check GetResultPrinted only when the server looked up again after the run is the same ss that ran the line, and treat it as false otherwise. A test should pin down several cases. For "puts first; puts second" the result is second and printed is true. For "puts abc; expr {6 * 7}" the result is 42 and printed is false. A bare "puts" gives printed false. Writing to an opened channel still answers empty.